When a save or load fails, the error box tells the player only that it failed and gives the slot file's name in the engine's internal form. It never says why. The player cannot tell a read-only file from a missing folder or a damaged file, and so cannot fix it. The box should name the file the way the player finds it on disk. Where the cause is known, the box should also give it: the system's reason, or the folders that were tried when there is no place for save files.

Today QQsvFile::ReportSlotFailure picks one of three fixed messages: no place to write, cannot write the file, or cannot read it or it is damaged. It drops in SaveSlotFileName(slot) exactly as the engine spells it. The save slots learn more than that during the attempt: the errno from the serializer or from the open, a file marked read-only, or the user folders tried when the prefix is empty. None of this reaches the box. The slots interface now gets GetFailureReason(), and its default returns an empty string, so any other QSaveSlots implementation still works. The archive fills it in with text already in code page 932, so the page only has to append it.

I build the message into one string and pass the file name through ShownFilePath. If slots is non-null and the reason is not empty, I add the reason on a new line, and then make a single ShowNonFatalError call. With a null slots, or an empty reason such as a damaged file, the box reads as before apart from the file name. The archive tests check what the reason holds: strerror for EACCES, EISDIR and ENOENT, the read-only text, and empty after a save that succeeds or a slot that is damaged. The page itself still needs a check that the reason line lands under each of the three messages.